The update tests cover the happy path and a few failures, but several parts of the XMODEM-style upload are never checked. Nothing tests a receiver that refuses the first end-of-transfer, or a line that hangs up partway through. Nothing shows that only an upper-case "C" starts the upload while stray bytes such as "c" or "x" leave the bootloader wait running. Nothing checks the exact bytes the sender puts on the line. I want these behaviours pinned down, so a regression in the handshake, framing, CRC or failure reporting fails a test instead of showing up on a real device.

The parameterised receiver suite runs the updater against the device simulator. Each case is a ReceiverCase: a name, simulator arguments, an expected updater message or nullptr, the simulator's exit code, and a fragment of the simulator's report. The cases so far stop at "Silent". Two gaps are obvious. A receiver can NAK the EOT once, and the sender must send it again and still finish. The line can also drop mid-transfer, and the updater must report the write failure instead of hanging or claiming success. I add "EotRefusedOnce" with "--nak-eot", expecting a clean exit and "complete; 4 block(s)". I add "HangUpAtBlock2" with "--hangup-at 2", expecting "Line write failed at block 2" from the updater and "hung up at block 2" from the simulator.

The hang-up case needs its own exit code. Reusing kCancelled or kProtocol would hide which failure happened, so DeviceSim gets kHungUp = 3, which sits in the unused slot between 2 and 4. I still need to check that the simulator binary accepts both new flags and exits with 3 when it drops the line. The constant only names that code.

The simulator tests the protocol end to end, but it cannot tell me exactly what is on the wire or how the start byte is matched. For that I drive the updater through a RawPty that I control. I answer "$#\r\n" with "##%" and wait for "$R\r\n~". Then I send a lower-case "c" and wait until the received text holds at least two "TE" polls, which shows polling continues. Then I send an "x". After those, the caption must still read "Waiting  bootloader..." with the double space exactly as the form shows it. Timer_Boot must still be enabled and no termination must have been requested. Only then does "C" go out.

For the expected bytes I want an oracle that does not share code with the sender. Otherwise a CRC bug would agree with itself. So the test file gets its own bitwise CRC-16/XMODEM: initial value 0, polynomial 0x1021, with each byte shifted into the high half. ExpectedWire builds each 128-byte frame from Image. A frame is SOH, the block number, 255 minus the block number, the data, then the CRC high byte before the low byte, with EOT after the last frame. Since nobody answers on the pty, the sender should keep its fixed pace and send each frame once, then a single EOT. That makes an exact string comparison fair.

There is one timing edge. A poll may already be due when the "C" arrives, so the captured tail can start with one or more "TE" pairs. I strip leading "TE" pairs only and leave the rest to compare exactly. I record the received size just before writing "C" so the earlier handshake and polls are excluded. After AwaitTransferEnd, I keep pumping until enough bytes have arrived, because the pty read can lag the transfer's end. The test also pins the finish: the only message is "Update completed !", the caption is "Success !", and Timer_Boot is disabled.

That final message check compares QStringLists, and gtest prints Qt strings as unreadable bytes on failure. So the shared serial test header gets PrintTo overloads for QString and QStringList, which quote each text and comma-separate the list. A mismatch then shows readable text.